Splitting a written script into lines for test checks is tied to this shared test header, which also carries the exit-status helpers. The splitting should live in its own test helper so any test reading a script can use it, without drawing in unrelated helpers.

Today this header holds CrLfLines next to ErrorStatus. CrLfLines cuts the bytes at each CR LF. If trailing text has no CR LF, it keeps that text with "<no line end>" appended, so a comparison against expected lines fails visibly. Tests that read scripts call it: ReadScript, which then masks the asteroid digit, and the DrawnTexts, IsWholeScript and FirstRoute helpers. Line splitting has nothing to do with program status, so I'm moving it to testing/script_lines.h under a new name.

This header will include the new one, so files that include only this header probably still compile. I still need to find every caller of CrLfLines and switch it to the new name. The new helper must keep the CR LF rule and the marking of an unterminated last line, because IsWholeScript relies on the last line being exactly "ECON". A test should check both a clean CR LF split and the marker on a missing final line end.